Several sources are not formatted the way the project's formatter lays them out. Examples include MailComposer::write, the clsSendMail helpers, attachment and personalization code, the benchmark, and the tests. This leaves formatting noise in later diffs. Bring these files in line with the formatter's output, with no change in behaviour.

MailComposer::write has its signature wrapped over two lines, even though it fits within the formatter's column limit. The closing-boundary check also breaks in the middle of the concatenation, not before the negated sink.write call. Neither matches what the formatter produces, so anyone who runs the formatter on a file they touch picks up unrelated hunks. The fix is to run the formatter over the affected files and commit its output as is, not to hand-tune the layout. That keeps the files stable under later formatting runs.

Other files need the same treatment. The write call sites that pass a lambda get the formatter's odd break before the arguments. There are empty constructor bodies, initializer lists, ternaries, long QStringLiteral assignments, and test data rows. The only real risk is touching tokens. The split string literal "Liebe Fr\x7f" "eunde" must stay two adjacent literals so the escape does not swallow the following 'e'. Existing tests should pass unchanged, which confirms this is whitespace only.